If an application deletes an XoGanttWidget from a slot connected to one of the widget's own signals, for example `itemClicked`, the program can crash. The chart is still inside its own mouse handling when the slot runs, and the widget takes the component down underneath it. XoScheduleWidget reports its changes the same way and probably has the same weakness. Deleting a widget in response to its own signal is a normal Qt pattern, so it should just work. The signal should be delivered once, the widget should be gone afterwards, and nothing should touch freed memory.

Today each wrapper widget hooks the component's event callbacks with lambdas that capture a raw `this` and emit the Qt signal directly. `XoGanttWidget::~XoGanttWidget` calls `deleteComponent`, and that simply deletes the `TxoGant`. When a click arrives, the `TxoGant` is deep in its mouse handler. It calls `OnClickGantArea`, which emits `itemClicked`, and a slot deletes the widget. The destructor then frees the component while its own frames are still on the stack. Once the slot returns, the handler carries on with a dead object. Any callback the component fires while it is being torn down also reaches a half-destroyed widget through the captured `this`.

I considered two other ways out. One is to tell users to call `deleteLater` instead. That is a rule nobody enforces, and plain `delete` from a slot is common. The other is to queue the signals, but that changes delivery order and breaks callers that expect synchronous signals. Instead, I'll make the widget aware that it is inside a component callback. Each emission goes through a small wrapper, `emitFromComponent`, which raises `fEmitting` around the emit. If the widget is destroyed while that count is nonzero, `deleteComponent` does not free the component on the spot. It hides the component's Qt widget and detaches it with `SetParentWidget(nullptr)`, then deletes the component from a zero-delay `QTimer::singleShot`, by which time the stack has unwound. The detach matters. Without it, Qt's own child cleanup would destroy the component's widget while the component still uses it.

The lambdas need to survive the widget dying first, so they should capture a `QPointer` and check it before emitting. A callback that fires after the widget is gone, including one during the deferred deletion, then finds nothing and does nothing. In the normal case, when the widget is not emitting, the destructor also clears every handler (`SetOnClickGantArea(nullptr)` and the rest) before deleting. That way the component's teardown notifications never reach the widget. When it is emitting, I leave the handlers alone, because the component is in the middle of calling one of them. The `QPointer` covers that path.

XoScheduleWidget gets the same treatment for `OnChangeDataEntity_SchemaTime`, `OnSelectionChanged` and `OnScalerChange`. Its scaler callback reads `schedule()->Scaler()`, so it must check the pointer before touching the widget at all. The other wrapper widgets probably still need a look for the same raw-`this` pattern. Nested emissions are why `fEmitting` is a counter rather than a flag. A destructor running with an outer emission still in progress must defer as well.

The test has to click the way a user does, not call the component's handler directly. A direct call might not exercise the path where the Qt event dispatch and the component's handler sit on the stack together. So I'll send `QTest::mousePress` and `QTest::mouseRelease` to the form's `windowHandle()`, at the item's centre mapped from the gantt area widget into form coordinates, and pump the event loop briefly. The test then checks that the slot ran exactly once and that a `QPointer` to the widget is null. Afterwards it sets the fixture's `gantt` to nullptr, probably so the teardown does not delete the widget a second time. This needs the `QTest` and `QWindow` includes.

While I'm in the test file, I'll also reflow its long lines and one-line statements to a narrower width. That affects the property tables, the random-interleaving switch and a few helpers. It is formatting only, and no test behaviour changes.